Writes to the data file's header during a change, the counter word at the start and the full header at the end, still go through pwrite even when mapped writes are on. The memo file never uses mapped writes at all. A slot appended at the end of the data file makes the change journal try to save bytes that do not exist yet. Bytes inside the files should be written through the shared mapping whenever mapped writes are on, so that stations mapping the same files stay coherent. Appended slots should be undone by restoring the file's earlier length, not by saving missing content.

Today `beginChange` and `endChange` call `data.write` without a `was` buffer. That form makes the journal read the present bytes and then writes them with pwrite, because the mapped path in `OsFile` only runs when `was` is non-null. The header lies inside the file, yet it misses the mapping that `mapFiles` turned on. The memo file is left out of `setMappedWrites` in both `mapFiles` and `unmapFiles`. `ChangeView::writeSlot` with no `was` takes the same read-then-pwrite path, even for a slot that starts exactly at the end of the file, where there is nothing to read back.

I don't want the plain `write` to guess whether its bytes lie inside the file, since that costs a size lookup on every call. So the caller says which case it is. The header writes use the inside form, where the journal reads and the bytes go through the mapping. For slots I keep `dataLength`, which `writeOp` takes from `checkDataSize` under the lock, and 0 means not known. When a slot's offset equals `dataLength` and is not 0, the write goes past the end. The journal then notes the length instead of content, and `dataLength` grows by the slot's length, so the next appended slot matches again. Any other offset falls back to the plain write.

`rebuildKeys` has to reset `dataLength` to 0, because a repair may reshape the data file and the old length would be stale. The memo store needs the same treatment, and those writes are handled in its own code. Tests should cover three things. Rolling back a change that appended slots truncates the data file to its earlier length. Header writes are visible through another mapping of the file. A change that runs after a repair does not write against a stale length.